When a table read runs in blocks on two threads, the file is only read into the buffer after both halves of the current block have been parsed. The two threads then wait on that I/O before they can parse the next block, so the read does not overlap the parsing. The file should be read on while the helper thread is still parsing its part of the block. Reading on too far, past a line that a read statement must finish, must still be avoided.

Today read_in_blocks asks r.table_lines for the next block at the top of its loop, and only when read_on holds, meaning both parts of the block before were whole. By then the own part and the helper part of that block are both done. So the fill from the file happens while neither thread has anything to parse. I want the owning thread to ask for the next block once its own part is read: in own_part, after take_block and the read of next.parts[0], while the helper is still on block[cut, size). The loop then takes that block, kept in ahead, instead of calling table_lines again.

This only works if the fill leaves the helper's bytes where they are. That is why table_lines gains an ahead flag. The input file fills the other half of a two-half buffer, or gives nothing when it cannot (a file that is not regular, or lines that span both halves). In that case the loop falls back to the ordinary call. I only ask ahead when parts[0] is whole and cut < block.size(), since a single-part block leaves no helper work to overlap. The whole-ness of the helper's part is not known until the join. If parts[1] turns out not whole, the read should not have run on, so take_back_table_lines undoes it, rewinding the file, and I clear ahead.

The test helper records_in_blocks_of has to act the same way. It asks ahead halfway through a block and takes the block back when a line stops read_on. Its tests should show that the records still match a record-by-record read across small and large room sizes, including a last line with no line feed.